The fighter, the jet and the aces each copy the same sea-and-ceiling handling: their own counters, damage, push-back and drip and poof particles. Their alarms are also bare numbers. Share the sea and ceiling behaviour and give the alarms readable names, without changing how any enemy behaves.

Today Fighter carries two bare ints, seaCounter and spaceCounter, and its step repeats what Jet::step does. Below kShotSeaLine the counter resets to a drip count and the plane is pushed up. Above kShotCeiling the other counter resets to a poof count and the plane is pushed down. Damage applies only when the target is close. Jet and BaseAce hold the same pair of ints, and a free dripAfterSea helper serves only part of it. I want one shared member in the Fighter header that owns the meeting and the trail, as Jet already calls it. That way the counters stop living in three classes. The fighter's kDripSteps and kPoofSteps constants go with them. Each class may keep a different order of drip jitter and particle start, so the fighter's call needs its own options, and those need checking against its old code.

Alarms 0, 1 and 3 in the fighter become named enum values. Index 2 stays unnamed, and the numbers must not change, because the base class is keyed by int. A test should pin down three things. The drip and poof counts and their chance must match the old ones. Damage must apply only when the fighter is near its target. The push-back sign must be correct at both edges.